A progressive JPEG whose header claims a huge frame, such as 16384 × 16384, makes the decoder keep every coefficient in memory alongside the full output image. When that runs out of the working-memory budget, the refusal message still names a fixed byte limit for the whole decode. That misleads the user, because what actually ran out is the memory left over beside the image. The message should state the real remaining budget, and the test suite should cover this refusal so the message and the behaviour stay pinned down.

The endless-scans test currently builds a small progressive image, repeats one scan many times, and expects a refusal mentioning "scans", "blocks" or "cancelled". None of its rows covers the memory-bound refusal that libjpeg reports as JERR_NO_BACKING_STORE. In Decompressor::error, that case produces a message naming kMaxImageBytes as the limit. Probably the decoder's budget is the image bound minus the output image, so the fixed number is wrong. I am changing that message to print the memory manager's max_memory_to_use and to say it is working memory left beside the image. If c.mem is null, it prints 0 rather than crashing.

For the test, I don't want to encode a genuinely huge image. I'll add a column to the data table for a claimed side, where 0 means "as encoded". When it is positive, the test calls patchSize on the assembled stream after the EOI marker is appended, rewriting the frame dimensions. Then a 64-pixel image with a single scan claims 16384 × 16384. Per the row's comment, the full coefficient set is 512 MiB, which sits beside a 1 GiB image and goes past the bound. The decoder should refuse before reading much data, so the row stays fast. Using one copy keeps the scan-count and block-count limits out of play, so the refusal can only come from memory.

The new row expects "working memory". That phrase appears in both the old and new wording, so the test pins down which refusal occurs more than its exact text. Every existing row gets a 0 in the new column so its behaviour is unchanged. I should check that patchSize handles the progressive SOF2 marker, and that 16384 stays under the 65500-per-side check so that check doesn't fire first.